The chart-of-accounts panel (FrmPLANOR) and its account loading read company settings through a per-connection cache. Only the keys named when the panel is cleared are refreshed, so a setting changed at another workstation, such as the card or other-withholding accounts, can stay stale until the connection is reopened. Every setting the panel asks for should reflect the database as it stands at that moment. Separately, an error while closing, such as a settings file that cannot be written, can stop the close partway and leave the program running with its window hidden, or still shown when closed from CERRAR. Closing should always finish unless the user asks to retry.

Today the panel reads settings through `startup::CfgCacheado`. That cache is kept per connection opening and table name, and `GrabaCfg` empties it. When the panel is cleared, `releeNiveles` calls `refreshLevelStructure` with a list of keys: the four index names, `MonedaVentas`, `USADATOSADIC` and `CUENTASALFANUMERICAS`. Those keys are read again along with the level widths. Other readers use the same cache without being on that list, for example `AccountRowReader::payment` with `CtaSolicitudCredito` and `CTA_RET_OTRA_` plus the box code. Those probably keep whatever value was read first for the whole opening of the connection. So a change made at another workstation can stay invisible, and the "seen from the next account on" promise holds only for keys someone remembered to list.

Adding more keys to the list would keep the same weakness, because every new reader would need its key listed too. The values involved are single rows read at clearing or load time, so a cache saves little. I'd rather drop it and have one reader, `CfgVigente`, that goes to the database each time. It keeps the one useful behaviour of the old cache: a key asked in mixed case (`MonedaVentas`, `Nombre_Indice1`) that finds no row is asked again in upper case, the form the writers store keys in. Without that, a database that compares text by case finds nothing. That means `CacheCfg`, `cacheVigente`, the `InvalidaCacheCfg` call in `GrabaCfg` and the key-list argument to `refreshLevelStructure` all go. Every `CfgCacheado` caller switches over, including `validaCodigo`, `preguntaDatosAdicionales`, `InicializaCombos` and `monedaInicial`. In `monedaInicial` I also stop setting `CmbMoneda`'s enabled state from `ChkCyB`. I still need to confirm that state is kept in step with `ChkCyB` wherever that box changes.

For `Form_Unload`, the error handler currently passes `TrataError`'s answer straight back, so an abort-like answer ends the sequence before `EndProgram`. I'll keep Retry as it is and turn every other answer into `ActionNext`. A failing step then loses only its own effect, and the remaining steps, ending in `EndProgram`, still run.

The tests should pin down three things. First, `CfgVigente` gives the same answers a single `Cfg` read would for a value, a Null, a missing key (" "), and keys with blanks or in another case. Second, after an `UPDATE` to the table, the same calls return the new values with no invalidation step in between. Third, the existing missing-table test still shows the warning once and then reads the value after the table is recreated. `PrecargaCfg` and `InvalidaCacheCfg` disappear from the tests.